Reply parsing looks for the "return=" marker anywhere in the received data, so a header that happens to contain that text can be mistaken for the payload. The marker should only be recognised in the body, after the blank line that ends the headers, whether lines end in CRLF or bare LF.

Right now FindReplyPayload runs received.indexOf("return=") from the start of the buffer and takes the first hit. That means any header value holding "return=", a redirect target or a cookie for example, wins over the real body, and we hand back the wrong bytes. The fix is to find where the headers end and start the marker search from there. Some peers end lines with CRLF and some with bare LF, so I look for both "\r\n\r\n" and "\n\n" and take whichever comes first. The check has to be "first" because a CRLF body may hold a later "\n\n", and an LF reply may hold "\r\n\r\n" further on. The body offset is that position plus 4 for CRLF or plus 2 for LF.

If neither separator exists, the reply is probably still partial, so I return nullopt rather than guess. The rest of the function keeps working from `at` as before. Tests should cover a header containing "return=" with the real marker in the body, CRLF and LF framing, mixed input where the LF blank line comes first, no blank line at all, and a body with no marker.